When a report is printed to a PDF file and the user picks a PDF file that already exists, running out of disk space while writing the new PDF must not ruin the old one. Today nothing checks this. What we want is this: if the new content cannot be written in full, the existing file keeps its exact bytes, no partial or temporary file from the print is left next to it, and the print is reported as failed with a message that names the file. Users should not lose an earlier print because the disk filled up.

The printer tests cover printing into a PDF, including a folder whose name is in Latin-1, but none of them check what happens to a PDF that is already there when the new one cannot be written whole. The PrintTarget is made by PrintTarget::choose with a QPrinter and a file chooser, renderText draws into it, and finish() returns a PrintOutcome with a status and a detail. I want a test that picks an existing report.pdf, renders a page, and then calls finish() while the disk is full. I need to look at how finish() puts the PDF in place. If it writes over the chosen file directly, a full disk leaves it cut short. If it writes beside it and renames, a full disk leaves the partial file behind unless it is cleaned up. Either way, the behaviour has to be: write somewhere else, replace the file only when the write succeeds, and remove the partial file when it fails.

The test should simulate the full disk only around finish(). Rendering before it must succeed, so the failure comes from the final write and not from choosing the target or drawing. The test support has a full-disk helper, test::FullDisk, whose argument I take to be the room left, set here to 1000. The old content is a bit over 4000 bytes, which should be more than the new PDF can fit into. I build QPrinter directly, so the test needs the QPrinter header, and it needs <iterator> to read the file back.

The test should check four things. The status is Failed. The detail contains the full path of the PDF. The file still holds exactly the earlier bytes. The scratch folder holds only one entry, so nothing from the failed print is left there.